The sources do not all follow the project's formatting style. Some function bodies are squeezed onto the signature line. Some statements run past the line width. The if/else chain that parses the trip words puts each body on the same line as its condition. The brace-initialised stat is also spaced differently from the formatter's output. We want the sources to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the simulator file, Sim::~Sim is a one-line body that calls Cleanup. In Sim::Run, the poll timeout is clamped with std::max and std::min into a single statement that is too long for the column limit. In Start, the stat is declared as "struct stat st{}". In Control, the trip-keyword loop writes each "if (w == \"ovp\") ovp = true;" branch on one line. Each of these differs from what the formatter emits. That is probably why other files carry the same drift: one-line GetTickMs, IsShiftDown, WarnBox, WakeLink and friends, and a LinkWaitFn alias that runs too long.

I'm applying the formatter's layout by hand rather than adjusting its config to accept the current forms. The config is the agreed style, and most of the code already follows it. Every edit is whitespace and line breaks only. The destructor still calls Cleanup. The timeout expression keeps the same clamp between 0 and 100. The keyword loop still sets ovp, ocp or otp, accepts "none" and returns false on anything else. "struct stat st {}" is just how the formatter spaces that initialiser, odd as it looks. The same pass has to cover the related sources, including the header with LinkWaitFn, so the whole tree is consistent. A test here is simply the existing suite passing unchanged, plus a formatter check reporting no differences.